A UTF-8 input that starts with a byte order mark is not fully converted: a host standing right after the mark, at the start of the first line, is left as it is, while the same text without the mark converts. That host should be converted too. Separately, an empty buffer copies through a missing data pointer, which is undefined behaviour and should not happen.

In ConvertLines, `plain` comes from the scanner's `mayChange`. When that flag is false, the line is presumably passed through untouched. For a UTF-8 first line I strip kByteOrderMark from `text`, but the scanner judged the line with the mark still in front of the first word. So it did not recognise a host there, and the line can stay plain. Teaching the scanner about the mark would be more invasive, and the scanner probably does not know the encoding. The narrower fix is to set `plain = false` whenever I strip the mark. That forces full processing of only that one line, which costs little.

In ByteBuffer, a buffer that has never grown has a null `data_`. Reserve then copies `size_` bytes from it. Assign can reach memcpy with a null destination and length zero when `bytes` is empty. memcpy with a null pointer is undefined even for zero bytes, so I guard both calls on a non-zero size rather than allocating up front. Tests should cover a BOM-prefixed UTF-8 file whose first word is a host, and assigning an empty string to a fresh buffer.